The tunnel benchmark measures the directly loaded page only the way kova draws on the current desktop. Where OpenGL is a software renderer, that means the software scene graph, and the whole reference rests on that drawing path. The engine's default, OpenGL, is never measured, so there is no way to tell how much of the gap against the tunnel is due to drawing rather than the tunnel. On such desktops the benchmark should also report the direct load drawn with OpenGL, and the tunnel's connect-to-paint times measured against that reference.

Right now `measure_direct` decides on its own how to draw. It starts a `RendererProbe`, waits up to 30s for a result, and treats a missing renderer or a software one as the cue to set `QT_QUICK_BACKEND=software` for the test app. It also prints the renderer line itself. So the function can only produce one reference per run, and which one depends on the desktop. On a desktop with software OpenGL we never learn what the page costs when drawn by the engine's default path.

I want two references on such desktops. To get them, the choice has to move out of the function. `measure_direct` takes a `software` flag, and `main` runs the probe once, computes `software` exactly as before, and calls `measure_direct` for kova's mode. If that mode is software, it calls again with `false`. Otherwise the OpenGL run is the same measurement, so I reuse `direct` instead of measuring twice. Probing once in `main`, rather than inside each call, also avoids running the probe twice and waiting for it twice.

When `software` is false, leaving `QT_QUICK_BACKEND` unset may not be enough to force OpenGL. The scene graph may pick another RHI backend by default, so I set `QSG_RHI_BACKEND=opengl` in that case and leave it unset for software. The env list already accepts `std::nullopt` for "leave unset", judging by the existing `QT_QUICK_BACKEND` entry, so this fits the same pattern. When a software GL driver is the only one, the OpenGL run still goes through that software driver. That is exactly the comparison I want: the engine's default versus the software scene graph.

The renderer printout moves into `main`, after all measurements, so it appears with the other results. The wording changes to "kova draws with", because the reference no longer speaks for every measurement. Only when `software` holds do I print the OpenGL median. I also gather `connect_to_paint` from `tunnel.button` and `tunnel.call`, and print their medians divided by `median(direct_gl)` as ratios. The existing `report` calls still compare against `reference`, the median of `direct`, so the main figures keep their meaning. The ratio uses `connect_to_paint` on the assumption that it is the field that corresponds to navigation-to-first-paint. I should check that this is what `report` itself compares.

Running the direct measurement twice doubles its time on software desktops, which is acceptable for a benchmark. The order is software reference, then the GL reference, then the tunnel, all against the same portal. To check the result, I run it on a desktop with a software renderer and confirm that both references and the ratio line appear, and that the GL run really uses OpenGL rather than the software scene graph. On a hardware desktop, the output should match today's apart from the renderer line's new wording and position.